Real values such as cell sizes and analysis parameters are shown in the interface with a fixed number of decimals, or found by a local search loop. A value that needs more digits is then shown shortened, or two places format it differently. Each should show the value exactly as it is held. The usual decimals should stay where they are enough, so that text read back from a field gives the same value.

CellSizeText here starts at 3 decimals with wxString::FromCDouble and adds one decimal at a time, up to 17, until ToCDouble gives back the same double. If none does, it falls back to "%.17g". That works, but it is a one-off. Other places write reals with a plain "%.2f", which cuts off a value like 772.216705007334, so pressing OK with no change stores a different number. I want one shared core routine, ExactDecimalText(value, decimals), in vlm_core/decimaltext.h. It keeps the asked-for decimals when they hold the value and uses more when they do not. CellSizeText becomes a thin wrapper that passes 3.

Other callers move to the same routine with 2 decimals, and their parsing accepts a point whatever the locale. A test pins down the cases: 100.0 at 2 decimals gives "100.00", 123.456 gives "123.456", 1e-20 stays in exponent form, 0.30000000000000004 keeps every digit, and every result reads back as exactly the same value.